Failure ends currently post the done signal in some cases, for example a row number outside its table or a missing input. The front end then treats those runs as completed. Only a complete run, with exit code 0, should post it. A failure or a Cancel should post nothing and should leave the project unchanged.

Right now run_module copies s.post_done from any RunStop into the post decision, whatever the exit code is. Some throw sites set that flag on failures. stop_run in fail_index_range passes true with exit code 1, and require_inputs throws with in.post_done, so a failure can post the done signal. The quantity-diagram module also starts its run outputs and writes the name list before it shows the dialog. A Cancel there has therefore already changed files.

I'll make the shell the single guard: post only when post_done is set and the code is 0. I could just trust every throw site to pass false, but it is easier to keep one condition in run_module correct. I'll still clean up the sources. That means dropping the post_done parameter from stop_run, dropping RequiredInput::post_done, and always throwing with false. The dialog moves ahead of begin_run_outputs.

The shell and RunStop comments need to say this. The tests that expected post_done to be true after a range failure should now expect false. A new test should check that a Cancel after a completed run leaves every byte of the project as it was, exits 2, and posts no signal.